The marginal computation still reads the global analysis settings: one shared data matrix with a stride, a column number per variable, and a global category-slot lookup. That ties every analysis to a single global state and to codes laid out as columns of one matrix, and it always runs on one thread. It should work from the analysis's own description of its variables, each with its own codes, and it should be able to spread the pass over the objects across workers. The parallel results must match the serial ones bit for bit, so runs stay reproducible.

Today computeMarginals takes the settings from analysisSettings. It builds a vector of column indices through variableColumn and walks the objects, reading each row from s.data with s.dataStride. For each active code above zero it adds the object's weight to the object's marginal, to the running total and to the category slot given by categorySlot(j, c). Passive variables, the indices from activeCount up to variableCount(), only add to their category slots, because passive codes never weigh on an object. Everything accumulates onto whatever the output spans and totalMarginal already hold.

The rest of the engine is moving to an explicit Problem that is passed around: the weight setup, the centroid and loading passes and the cross tables all take it now. This function has to follow. In the Problem, a variable carries its own codes pointer and stride, slotStart gives the slot of its first category, and the active and passive variables come as two index lists. I will turn each list into a small record holding the codes, the stride and the slot just before the first category. The inner loop can then index D at slotBefore + c with no per-code slot call. The active and passive loops stay separate, so passive codes still leave the object marginal alone.

For the parallel path the tempting choice is to let every worker add straight into categoryMarginals and totalMarginal. That races, and even with atomics the order of the additions would depend on scheduling. Per-worker buffers share the same flaw, because which objects a worker gets can vary. Instead each block of objects gets its own zeroed stretch of S doubles and its own total. The blocks are merged afterwards in block order, so the result does not depend on which thread ran which block. Object marginals need no buffer, since every object belongs to exactly one block and its slot is written once. The serial path calls the same worker routine over the whole range, so the two paths share one loop body and the register trick for m and total stays as it is.

The bit-for-bit claim rests on the sums being exact. The weights are int32 values, so every partial sum is a whole number. As long as the sums stay below 2^53 no rounding happens, and regrouping the additions cannot change the result. I will write that reason next to the merge. Past that bound the parallel and serial results could in principle differ. The extra memory is blocks times S doubles, which I expect to be modest, though it depends on what blockCount returns. Zero objects should give no blocks and leave the outputs untouched, but that is worth checking against blockCount. Codes above zero are still taken as valid category numbers without a range check, the same as before.

The declaration in engine.h needs the new signature, with the Problem first and an optional Workers pointer last, where a null pointer means serial. The file needs workers.h. Every caller has to pass the run's problem and its workers, and the analysis runner probably calls this right after setting the object weights. Nothing here should read analysisSettings any more.

A test should run the same weighted problem serially and with workers and compare objectMarginals, categoryMarginals and totalMarginal for exact equality. It should use several blocks, passive variables, missing codes and zero-weight objects. It should check that passive codes change only their category slots, and that the function adds onto nonzero starting values in both paths rather than overwriting them.